The fast fourth power in the pair force gives pow's bits only where the C library's pow is glibc's. Distances near halfway, and anything outside (0, 7], go to the platform's std::pow, so another runtime can round differently and change every position. The vector kernels also need the same "does (d*d)*(d*d) round like pow" decision, but it exists only as scalar code. I want the fast path to match glibc's pow bit for bit on every runtime, with the decision written once and shared by the scalar path and every vector kernel set.

Today exactPowFour sends any d outside (0, 7] straight to std::pow. Inside that range it squares the float exactly in double and squares again to get q. It then takes the exact rounding error e of that second product with a Veltkamp split. It isolates q's exponent bits with memcpy to get 2^52 ulp, and returns q when |e| scaled by 2^52 is below kHalfwayMargin times that power of two. Otherwise it falls back to std::pow(x, 4.0). The margin of 0.4908 lives in this header. The comment claims agreement with "the standard library's pow", but it was only ever true of glibc: the 0.49109 ulp threshold is a fact about glibc's error profile.

That gives two problems. First, the fallback is whatever pow the runtime ships. The near-halfway cases, about 0.09% of the floats, are exactly where libms disagree, so results are reproducible only on glibc. The fix is to send every fallback to a port of glibc's pow in portable arithmetic, portablePowFour. The header then states its contract as matching glibc's pow, not the standard library's. The straightforward reference step should call the same port, so the reference and the fast path agree by construction everywhere. Second, the step's vector kernels need the same halfway test per lane. Copying it into each SSE2, AVX2 and AVX-512 kernel in intrinsics would let the copies drift from the scalar one. The copies would also be hard to check against the exhaustive scalar test.

So I'll template the two pieces on Real, a double or a GCC vector of doubles. squareError gives Dekker's error term. roundsLikePow gives the verdict as LaneMask<Real>, a bool for a double and an all-ones or zero lane vector otherwise. The arithmetic is the same expression for both, since GCC vectors support the operators lane-wise and broadcast scalar constants. memcpy does not fit vectors, so I'll use __builtin_bit_cast to an unsigned 64-bit type of the same shape: uint64_t for double, a vector_size type otherwise. Taking the absolute value becomes a sign-bit mask, which also serves the scalar case, so cstring and fabs go. The helpers take and return through references and are always_inline. A function compiled without AVX cannot pass a 256-bit vector by value to or from one compiled with it.

kHalfwayMargin moves to the constants header, since the kernels now need it as well. Its rationale moves with it: larger risks a wrong result, smaller sends more distances to the slower port, about 1.8% at this value. exactPowTwo is untouched, because d*d of a float is exact in double.

Edge cases: NaN, zero, negatives and anything above 7 fail the range check and go to the port, as they went to std::pow before. Within the range, q is a normal double, so masking its exponent bits is a valid ulp scale. The sign of e does not matter once its sign bit is cleared. The comparison stays strict, so errors sitting exactly at the margin still go to the port.

Tests should still compare exactPowFour with glibc's pow over every float in (0, 7]. They should also check portablePowFour against glibc's pow, probably over the same set, to show the fallback is faithful. The fuzz harness should step each kernel set the processor supports from the same state, compare against the straightforward step bit for bit, and check the particle records, the latest generator and the random state. The vector kernels that call these helpers still need a look, to confirm they use the by-reference form and the shared margin.